When one attachment of a mail can never be read from the GroupWise server, the whole item fails. Retrying with --retry-failed fails it again, so the message is never exported at all. Instead, the retry should store the message with a short text part in place of the unreadable attachment, keep the other attachments, and list the item in both the run summary and the JSON report as stored with a lost attachment.

Separately, folder names longer than 250 characters are cut short on disk. The summary and the report should name each such folder with its whole name and the directory it was written to, so users can find it.

Today the export test drives gwsim faults that are either cleared before the retry or stop after a few hits. Every case ends the same way: the retry fetches only the failed items and all five mails end up in the Mailbox's cur directory. There is no case where an attachment stays broken for the retry. That is the case of a single corrupt attachment on the server that answers 500 every time. The conversion side now handles it. An HTTP 500 on every request with the lost-attachment switch produces a text part and a stored item. The report side has a lost_attachments list and a shortened_folders list with summary sections. What is missing is an end-to-end check that a real run and its retry reach those paths.

To aim a persistent fault at one attachment I need its id. gwsim assigns ids itself, so I add a small helper that locks the mailbox, finds item MAIL.RICH@1 and returns the id of the attachment with the given name. That id goes into fault.requestId. The case table gets one more field: empty means the old behaviour, and a name means the fault sticks to that attachment. I assert that the id is empty exactly when no attachment is named. This catches a fixture rename that would otherwise leave the fault aimed at nothing. The new case uses kStatus 500 on getAttachmentRequest with times 0, which means every request. It fails one item on the first run.

For the retry, ClearFaults runs only when no attachment is named. The retry now also writes the report to the same path, so I can read it again. For the old cases I check that no lost_attachments key appears. That pins down that ordinary retries don't invent lost attachments. For the new case I check several things. The Grüße & <Angebote> message carries a part named "archive.zip (not read).txt". Its bytes are the exact sentence plus CRLF, naming the offset-0 failure with httpResponse=500. figures.csv is still attached. The JSON entry has folder Mailbox, an empty item id (this mail has no message id, and lists name items by it), the subject, and the sentence. The console output starts a "Stored with a lost attachment (1):" section with a Mailbox line. The directory count of five still holds for this case, because the item is now stored.

I considered asserting only the count of stored files, but that would not tell a replaced attachment from a silently dropped one. The byte-exact check is what shows the text part is really the placeholder.

For shortened names I add a separate test, because it needs its own folder. It adds a Cabinet subfolder named 260 'a's followed by "1". After the run it checks two things. The on-disk directory is 241 'a's plus "~ec083c18" and has a cur directory. The summary line and the shortened_folders JSON entry give the path, the on-disk directory and the whole name. The hash suffix is whatever the exporter derives from the name. I pin the current value, because a change to it would break existing exports on the next run.

One edge case: the retry must still fetch MAIL.RICH@1 via getItemRequest even while attachment requests keep failing. The existing fetched-count bounds cover that unchanged.